The "Печать текста" page and the encoding test page each carry their own copy of the logic that prints the memo line by line. Both also keep their own copy of the code that keeps the line count field up to date. If one copy is fixed or changed, the other can drift out of step. I want a single shared behaviour so both pages always print and count the memo the same way.

Today PrintTextSpec and TestEncodingSpec each build the same Loop step by hand. The loop runs from 0 to MemoLines(text).size() - 1. On each pass it sets StringForPrinting to the line at LoopIndex and calls PrintStringWithFont. Each page also has an identical OnControlsChanged lambda that writes the MemoLines count into edtLineCount. I will move both pieces into this shared helper file next to RibbonSteps, taking the memo name as a parameter. Each page then just passes kMemo. I will declare the helpers in the header. This follows the same consolidation being done for the loop-figure output fields.

The memo text has to be re-read inside the lambdas, not captured once, so edits made after the spec is built still count. For an empty memo the upper bound is -1. Whether Loop then prints nothing still needs a look, and a test should pin that down. Tests should also check that every line is printed in order and that the count matches.